Composing the curve preview picture currently depends on globally shared curve state: the formula, the Z start and end, the preview scale and the view origin. Anyone who wants a picture, whether the preview dialog, a benchmark, a locale test or the picture's own unit tests, must first write those globals and later reset them. That makes the picture logic awkward to test and to reuse, and it hides what the picture actually depends on. The composer should take everything it needs from its caller and read no shared state. Its output must stay the same.

Right now ComposePreviewPicture takes no arguments. It reads g_fPreviewOriginX and g_fPreviewOriginY for the origin. DrawCurve reads g_fZStart, g_fZEnd and g_fPreviewScale while it samples the formula. ValueTexts reads g_fZStart and g_fZEnd to print the Z coordinates in the start and end labels. Only the formula is passed down. The dialog's OnPaint then writes the returned measurement into g_fCurveX*. So composing already never writes state, but it does read six globals, and every caller has to stage them first.

The unit test shows what this costs. It has a fixture whose SetUp writes the origin globals and whose TearDown calls ResetCurveState. Its Compose helper writes the formula, depths and scale, and it also writes the curve-X globals to a sentinel, kUnset. Each row then checks that the sentinel survived, to prove that composing does not store the measurement. The benchmark does the same through its SetWorkedEllipse helper. All of this scaffolding exists only because the function's inputs are hidden.

I'll give ComposePreviewPicture a single input struct, PreviewInput, holding formulaX, zStart, zEnd, scale, originX and originY, and pass it all the way down. DrawCurve takes the whole input. ValueTexts takes zStart and zEnd explicitly next to the measurement. I'm choosing one aggregate over six loose parameters so callers can brace-initialise it and the benchmark can keep a single constant for the worked ellipse. The alternative would be to keep a no-argument overload that gathers the globals. I won't, because the point is that the logic layer stops including CurveState.h. The globals stay where they belong, in the dialog and in the tests that drive the dialog. Each of those builds the struct from the globals itself.

The other callers need updating too. OnPaint passes the globals and keeps storing picture.measured back into g_fCurveX*, so painting is still the measurement the generator reads. The comma-locale test builds the input from the globals in the same way. The benchmark's compose case uses the constant directly, and its paint case copies that constant's formula, depths and scale into the globals before rendering. I'm also moving panning and zooming into the dialog. Pan and Zoom helpers there update the globals and invalidate, and the zoom handlers call the now-pure ZoomedIn and ZoomedOut on g_fPreviewScale and hand the result to Zoom. Those return an optional scale, so a press that leaves the scale unchanged causes no repaint, just as before.

The behaviour must not change, and the edge cases show it. A zEnd of 0 still draws no curve. The origin is still truncated by ToLogical, which the empty-formula case pins with 280.9 and -20.5 giving 280 and -20. The step is still computed in double from zEnd minus zStart, and the formula is still evaluated at the same float depths.

In the tests the fixture goes away. Compose becomes a free function that passes the fixed origin of 300 and 400, and the empty-formula case builds its own input with the odd origin. The sentinel loop goes, since the function can no longer reach the stored radii, so there is nothing left to check there. The existing rows should carry over unchanged: the curve ends and radii of the ellipse, the hundred equal steps for 2*x from 0 to 50 at scale 2, the guides and labels for an empty formula, and the value texts. Together they confirm the output is unchanged.